When the star matcher fails to solve a frame, it gives no reason. A user whose true offset, turn or scale lies just past the set tolerances sees only "no solution" and cannot tell which limit to widen. When several passes are tried, the most telling failure should be the one reported. Separately, the wider automatic searches lay many more catalogue stars onto the image than voting ever produces. The matcher needs a way to take those stars, and their pairs, as references without voting on them.

Today SolveFromVotes builds a PatternProblem and calls SolveStarPattern with it alone, so a failure leaves only an empty solution_. If the solution exists but no voted pair of matched stars is longer than kMinPairLengthSquare, solution_ is reset silently. The solver now widens its tolerances into a search band and can describe a solution it found beyond them, such as "turned by 2.05 degrees". It reports that text and a weight through out-parameters, so I'll pass &refusal_ and a local weight into SolveStarPattern.

On failure I keep the refusal with the highest weight since the last ForgetRefusals in strongest_. ForgetRefusals sets strongestWeight_ to -1, so even a zero-weight refusal gets recorded. The comparison is strictly greater, which means the first refusal wins a tie. The case where no pair is long enough gets its own message, assigned to refusal_ after the reset. That message is not fed into strongest_, because it comes after the weight check. LastRefusal just returns refusal_. The header needs the new members and <string>, if it doesn't pull that in already.

AddReferenceStars takes the first n listed positions and skips any with a non-finite coordinate. It maps each through ReferenceStar, which probably deduplicates and returns an index. Every pair longer than minLength goes into referencePairs_ as if it had been voted, and I guard against both ends resolving to the same index. Bumping votesChanged_ should invalidate the cached solvedFor_ key, though I should confirm the key includes it. Tests already cover near misses naming the tolerance and a list with its bright stars cut. A matcher-level test that StrongestRefusal keeps the beyond-tolerance message across passes would be worth adding.